At present a frame that comes in outside the current exchange has its values skipped only when it comes from the station being asked and carries no report. A late answer from some other station, one whose own request timed out earlier, has its values stored whether or not that station has answered since. When it has, the stored input values roll back to an older state. We want a late answer from another station to be stored only if nothing newer has come from that station.

Today Receive decides "late" with a single test. The sender must equal expected_.Station, expected_ must be known, and the frame must not carry a report. Every other unsolicited frame goes to engine_.Received with AnswerValues::Store. So if station 1 timed out and its answer to that old request turns up while station 2 is being asked, the values are stored. That is fine when nothing newer from station 1 exists, because then the frame really is its newest word. But if station 1 has since been asked and answered, a straggler of an even older request overwrites fresh values with stale ones.

I want to remember, per station slot, whether that station's last exchange ended answered or timed out. I'll record this where AwaitAnswer already branches: on accepted_ and on the timeout path, indexed by engine_.ActiveStation and guarded against exceeding kMaxStations. The staleness check then becomes its own predicate. Reports are never stale. The station currently asked is always stale, as before. For any other sender, I look up its slot by address among the stations up to StationCount and return whether its last exchange was answered. An unknown sender stays storable. A sequence number per request would be more precise, but the frames probably carry none, and last-exchange-answered captures exactly "has anything newer arrived".

The test should cover both halves with the same station and input. First, station 1 times out, and its late answer setting input 1 on arrives while station 2 is awaited. It must be stored, and station 2 must still be awaited. Second, station 1 then answers input 1 off, and an older on-answer arrives during station 2's exchange. The value must stay 0. Finally the queue should drain, to show the pairing stays intact.